The daemon never runs scheduled jobs by itself. A job set to a daily time or to every N hours only runs when someone starts it by hand through the app's "run" command. The daemon should run due jobs on their own schedules, in the configured local time zone, so routine tasks like a morning brief happen without anyone starting them.

In run_daemon, a JobRunner is built inline from settings, jobs, the snapshots and the clock, and handed straight to runs_of, which feeds the commands. That is the only consumer, so nothing drives jobs by time. The schedule data (Daily, EveryHours, enabled, last run) already lives on the jobs, and the tests describe a scheduler that checks once a minute and runs what is due. Given that, I want to add a scheduler in jobs/schedule.hpp and spawn it alongside the other daemon loops, labelled "расписание задач".

I don't want a second runner. I will make one shared_ptr<const JobRunner>, pass it to schedule(runner) and to runs_of(runner), so scheduled and manual runs go through the same runner and the same job state. That is probably what keeps a job from being started twice by two paths. The include of jobs/run.hpp in this file gives way to jobs/schedule.hpp, which probably pulls run.hpp in itself. The tests should fix several things: a daily job that has never run fires at the first check in its window. A recent last run blocks it and an old one does not. A slow run can push the next check past the window. Every-N-hours fires at exactly N hours and not a minute sooner. Several due jobs run one after another in file order. The local hour follows the configured TZ.